A contact map whose values sit near the largest double, such as 1e307, is read without complaint today. Those values overflow the fit of every window that holds them, so every score there becomes NaN. The run then goes on to write header-only pair files, with one warning per pair of cell types. The result looks like a normal analysis that found nothing. Such a map should be refused at the offending record before any result file is written. The error should name the file, the line, the record and the accepted range of contact values, and the exit status should be 1.

At present kaven-boundary reads huge.contacts.txt, computes scores that are NaN for every window touching the huge contacts, and exits 0. For each of Bcell/Tcell, Bcell/Fibroblast and Tcell/Fibroblast it warns that the score differences of the regions that are a summit in neither cell type are not finite, and it writes a pair file with only the header. The reader already documents a valid range for contacts, kLeastContact 1e-50 and kMostContact 1e50, which keeps the fit finite. My plan is to enforce that range as a hard error at read time instead of waiting for NaN to appear later. Checking where the record is read lets me point at the exact file, line and record. Catching it after the fit could only report per pair that something is not finite.

The message should read: huge.contacts.txt line 1, record "0 0 1e307", the value 1e+307 is out of range, a contact value is 0 or of a magnitude from 1e-50 to 1e+50. Zero has to remain accepted. The record text is echoed as written, while the value is printed in its parsed form, and that difference is worth pinning down. To quote the record, a contact record must be one line of its own, so the reader's comments need to say that contact records no longer span lines, unlike other records. I also want to tighten the comment about balanced values: a count times two balancing weights, each within a few powers of ten of 1.

The CLI test that expected the per-pair warnings becomes a test of refusal. It should require status 1, exactly that stderr text, and no outputs at all. How the pair test treats scores that are not finite still needs coverage, and it is probably better exercised directly in test_pairwise.cpp. I'll point to it from a comment above the new test.